Bulk submission cannot be pointed at a private CA bundle for the Vexo gateway, and its mail reports ignore transport and login settings, so mail servers that need STARTTLS, TLS or AUTH cannot be used. The bulk thread should honour the Vexo CAFile and the Mail Security, Username, Password and CAFile settings, and it should refuse a Security value it does not recognise.

Today Construct caches only GatewayURL from the Vexo config. SubmitPart builds a fresh client on every attempt with GetIVexoWSSoap(false, GatewayURL), so a gateway whose certificate chains to a private CA has nothing to trust it by. MailSettings copies the from address, the from name and the recipients into a TSmtpMail, and nothing else. I will cache GatewayCAFile next to GatewayURL in Construct, because both come from the same Vexo node and stay fixed for the thread's life. SubmitPart then passes the CA file as the fourth argument, with nullptr as the third, as the service module's calls do. The member still has to be declared in the thread's header.

For mail, I parse Security with ParseMailSecurity, the same function the config checker uses, so the two cannot disagree. An unknown word throws ESmtpError quoting the value and naming none, starttls and tls. It does not fall back to plain SMTP, which would quietly undo what the operator asked for. Username, Password and CAFile are copied as they are. Whether an empty Security parses as none needs a look in ParseMailSecurity, because older configs lack the attribute. Tests should cover each accepted word, the exact error for a bogus value, the copied credentials and CA file, and the CA file reaching the gateway client.